A text telegram from an unknown sender has no name at all, and the journal then fails to store it. The failure notice replaces the status line, and the event log shows the journal as "recovered" right before it fails again on the next retry, so the log keeps going back and forth. Entries with missing text fields should be stored as empty text, like any other entry. "Recovered" should only be logged once the journal really works again: after a successful write, or, when nothing is waiting, after the file opens again.

Right now `commit` binds `e.identifier`, `e.name`, `e.message` and `e.line` directly. Qt binds a null `QString` as SQL NULL, but the journal columns hold empty text. The schema probably forbids NULL there, which I still need to confirm. So an entry with a null name makes `insert.exec()` fail, and the writer goes into `failed`. I will add a small helper that turns a null string into an empty one and use it for all four text bindings. Only the name shows up null today, but the other three can be null in the same way. I would rather not fix this at each handler, because any future caller could hit the same gap.

The second problem is where recovery is reported. `open()` writes "recovered", clears `failure_` and resets `noticeShown_` as soon as the schema applies and retention runs. That happens before any insert is tried. When the insert then fails, as it does with the null name, the log gets a "recovered" followed straight away by a new failure, and the notice is shown again each retry. I will move that block into its own `recovered()` method. `commit` will call it only after the transaction has succeeded and `waiting_` has been cleared. The retry timer's branch for an empty queue will call it only when `open()` returns true. In that case there is nothing to write, so opening the file is the only proof that it works. `recovered()` returns early when `failure_` is empty, so a normal commit logs nothing. The header needs the new private declaration.

Tests should store an entry whose name is a null `QString` and read back an empty text rather than a failure. Another test should set up a state where `open` succeeds but the insert fails, and check that no "recovered" line is written. A real successful flush after a failure should log exactly one "recovered" and let the notice appear again the next time something fails. Finally, a retry with an empty queue should log recovery once the file is reachable again.